Loading the settings store gets slow and memory-hungry on large or hostile files. Finding keys and values seems to cost more the more there are. One section header with very deeply nested keys makes every implied parent key exist, and their paths together can run to gigabytes. Reading a store should take time in proportion to its size. A file whose keys would blow up memory far beyond its own size should be treated as damaged rather than loaded.

Today a Store is just a vector of Key, and each Key holds a vector of Value. Lookups compare names case-insensitively through SameName, so FindKey and FindValue probably walk the whole vector each time. That makes reading a file with many keys or values quadratic. EnsureKey adds every missing parent, and each parent carries its full path. A header such as HKEY_CURRENT_USER followed by 100000 levels of "\k" therefore implies paths whose lengths sum to a figure quadratic in the line's length. I will make Store a struct that keeps the keys vector in creation order, plus a map from folded path to index. Each Key gets a similar map from folded value name to index. The folding has to agree with SameName. I also keep a running total, pathUnits, and cap it at MAX_STORE_PATH_UNITS, which is 4 << 20 code units.

EnsureKey then returns a pointer and yields null without adding anything when the new keys would pass the cap. The parser must treat that null as a damaged file, which sets it aside. Every caller that relied on a reference needs updating. Store keeps begin() and end(), so range-for loops over keys still work. Direct vector use such as push_back or indexing has to move to store.keys and keep the indexes and pathUnits in step, and clear() resets all three. Tests should cover the deeply nested header reading as damaged and the stored values then coming back empty.